Without OUTDIR, `krvtool split` puts the channel files in a timestamped folder under the player's data directory, so users must go looking for them. A failed split also leaves that folder and any partial files behind, and nothing stops two splits writing into one folder and mixing their files. The default output should be a new folder in the current directory named after the recording, never an existing one unless the user names it as OUTDIR. A split that fails or is stopped should leave nothing behind, and the usage text should describe the new default.

Today `runSplit` handles the output folder inline. With OUTDIR it calls `fs::create_directories` and accepts the result if it is a directory. Without OUTDIR it asks `krv_create_work_folder` for a timestamped folder under `krv_work_root()`, which is the player's folder under the XDG data home. Then it calls `krv_split_current(folder, avSync)`. On a negative result it reports a container error. On zero it reports that a channel file could not be created. In both cases it exits with `kExitFailed` and leaves the folder as it is. The run takes no lock and does not react to a signal, so an interrupted run is indistinguishable from any other failure and leaves the same debris.

I'm moving folder selection into a helper, `outputFolder`, that also reports whether it created the folder. The cleanup then removes only what this run created. For OUTDIR, `made` is true when the path did not exist beforehand. For the default, I use the stem of the recording path in the current directory and create it with a plain `mkdir`, not `create_directories`. `EEXIST` then arrives as a distinct, atomic answer. I turn it into a message telling the user to pass that folder as OUTDIR if they really want to write into it. That keeps a default run from filling someone's existing folder. A stem that is empty, ".", or ".." cannot name a folder, so I refuse it and ask for OUTDIR. I return `current_path() / name` so the final "Split … into …" line prints a full path.

Even with a fresh folder, OUTDIR can point two processes at the same place. So after the folder is settled I take a `KrvFolderLock` on it and refuse with "nothing written" when another split holds it. The lock is a scoped const object and is released when `runSplit` returns. `InstallStopSignals()` goes in before the folder is made, so a stop request during the split ends up on the same cleanup path. There the report names the signal instead of a container error.

The split call takes the options struct and a `KrvSplitFailure` out-parameter, so both failure messages can carry `krv_failure_text(failure)`. The conversion code now passes `true` as the second option and this tool passes `false`. I still need to confirm what that field means for a command-line run. For cleanup I use `fs::remove`, not `remove_all`. It deletes the folder only if it is empty, which means I rely on the splitter clearing its own partial channel files on failure. That needs checking in the splitter. A folder the user supplied that already existed is never removed.

Other parts move together with this. `krv_convert_recording` now takes a list of roots and removes its own folder on failure. `EngineSession` switches to temporary folders under a prefix and clears stale ones. The usage string here must drop the XDG wording. The `<ctime>` include goes away, and `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, and `<cstring>` come in for `mkdir` and `strerror`.

Tests should cover the following. A split with no OUTDIR creates `<stem>` in the current directory. A second run refuses with the "exists already" message and leaves the existing folder untouched. A failing split without OUTDIR leaves no folder. A failing split into an existing OUTDIR leaves that folder in place. A failing split into a missing OUTDIR removes it. A split into a locked folder writes nothing and reports the other split. A signal during the split produces the "stopped by signal" report and no leftover folder.